The separable path of the mixing sum still evaluates the shared monomial node on every tuple just to read its entries, and it walks the tuple table each time. The monomial's derivative entries should come straight from the tuple values, so that evaluating large mixing sums costs less.

Today VarF::evaluate builds the powers of each run's value from the kind table, then walks the kind's entries, multiplying coef by the powers and writing each one into value, d1, D2, D3 or D4. That arithmetic exists only inside the node. SumF's separable accumulation therefore has to set and evaluate `product` on each tuple and read the monomial's arrays back through the lp/op offsets of SepEntry. I plan to expose the arithmetic in the mixk namespace. monomialEntries fills out[q] in kind order from the sorted tuple values, skipping entries above `order` but still placing each entry at its q, so a caller must pass room for all the kind's entries, up to 64 slots. entryOfCounts maps derivative counts per run, largest index first, to that place q, and returns -1 when a count exceeds the run's multiplicity. That is the same vanishing case listSeparableEntries already drops.

VarF::evaluate should call monomialEntries itself, passing order 0 when derivatives are off, so its output does not change. SepEntry then stores pq, the place from entryOfCounts, in place of lp/op. SumF keeps a TupleRecord list and a table-order list of terms, and reads them instead of walking the table. Tests should check that monomialEntries matches VarF's arrays for every kind with k from 2 to 5 and every order up to 4, and that entryOfCounts returns -1 exactly for counts above the multiplicity.